The comments in the no-fit polygon orbit code misdescribe it. The note on picking the slide direction at a contact and the note on `Leads` do not match what the code computes, which misleads anyone maintaining the sliding algorithm. Make both comments state the actual rule.

At a contact, the orbit builds `edgeA` from A's current edge and `edgeB` as B's edge reversed. It sets `alongB` when `GeometryUtilsImpl::GetAngle2D(edgeA, edgeB)` is negative and slides along that edge. The comment says "the edge that turns less clockwise, so that neither loop enters the other", which is vague. What the choice actually does is take the candidate further counter-clockwise, probably judging by the sign convention of `GetAngle2D`, which I should check. That candidate keeps B outside A, or inside when A is a counter-clockwise container. The other candidate would cut B into A. The comment should say exactly that.

`Leads` returns true when the cross product of the edge vector with `direction` is positive, so the direction lies to the edge's left. That is the outer side only for a clockwise loop. The comment claims leading edges "face" the move and mentions the right side of a container's edge, but the function never tests a right side. I will define leading purely by the left-side test and note that the edges facing a move are the ones that lead the opposite move. Only comments change, so the existing sliding tests should pass unchanged and no new test is needed.